A duplicate search over large mailboxes keeps far more memory than it should. Every item node in the results tree holds its entry identifier, store identifier, change key and the never-used restore field as separate full strings, and these make up most of the tree's memory. The search's own bookkeeping (which identifiers are already grouped, the first item of each pending group) repeats the same long identifiers. The results should cost much less memory per item. Every node must still open exactly the item it was made for, in both search modes, and read as the same text as before.

Today the search keeps one RDOItemsPtr per folder it searched in heldItems_, numbered through heldNumbers_, and every node it adds copies full QString identifiers into TTreeData. Item identifiers in one folder mostly begin with the folder's own identifier, so a tree of many thousands of items stores the same long prefix over and over. grouped_ is a QSet<QString> of whole identifiers. firstRows_ is a QHash of TFirstRow structs, each holding Subject, ChangeKey and Folder as QStrings. FolderValues and SearchNode also call FolderPath() and StoreID() each time a folder becomes current, and pass the results through Shared.

The fix is to make TTreeData's EntryID, StoreID, Restore and ChangeKey a one-pointer TCompactText, which still reads back as the same QString. An item identifier can then share its folder's bytes. To do that, the search has to know the folder's identifier wherever it builds a node. So heldItems_ becomes heldFolders_, a vector of THeldFolder. Each entry holds the items, the shared path, and the folder's identifier both as text and as a compact value, all filled once in HeldItems. NodeEntryID builds a node identifier against the folder with that held number. TFolderValues gains the held number and a compact store identifier that the folder's nodes share. ValuesOf fills it from the held folder, so the path is no longer asked for again. grouped_ switches to TCompactText keys. The first-row cache moves into its own TFirstRows type behind the same ClearScope reset, so it can also keep its text compactly. TSearchStrings gets a FindOrAdd that stores a folder number plus the rest of the identifier.

I could instead intern whole identifier strings the way Shared does for paths. But each item identifier is unique, so interning saves nothing. Only the folder prefix repeats, so prefix sharing is the real gain. AddGroup now takes an optional first reference as well as the identifier. When a string's first item came in only as a reference, the group can build its first node without first expanding the identifier to a full string.

The edge cases worry me most. A folder may be searched twice in one run. HeldItems returns the existing number, so the prefix stays consistent. A group's first item may come from a different folder than the one being searched, so NodeEntryID has to use that item's own held number, not the current folder's. An identifier may not begin with the folder's prefix, or may contain non-ASCII text. TCompactText must fall back to storing it whole. Several contact cards can live in one file. Their identifiers and change keys must stay distinct.

The test should search Inbox, Posts, Contacts and Inbox again, in both mode 0 and mode 1. One Inbox file name should carry accented characters, and one vcf file should hold two cards. For every child node, it should open the item from the stored EntryID and StoreID and check that the identifier, subject and change key match. It should check that each group's EntryID equals its first child's, that there are exactly six nodes, and that they name exactly the six expected items.